While waiting for an ACK, the TFTP server makes two system calls per block: a readiness wait, then a separate receive. That costs time on every block of the lockstep transfer. I want a single call that waits at most a given time for a datagram and receives it. On time-out it must report a distinct error. It must work on both POSIX and Windows, and tftp_abort must still end a transfer that is under way.

Today send_block_until_acked calls wait_readable with the waker, then receive, so each block costs two calls. I want one call, recv_from_within, that returns the size, or -1 with last_error saying why. is_timed_out recognises a wait that ran out. On POSIX I can set SO_RCVTIMEO and cache the value so that an unchanged time-out needs no setsockopt. Zero is special there, because a zero SO_RCVTIMEO waits for ever, so I use MSG_DONTWAIT instead. On Windows a socket whose SO_RCVTIMEO expires is left in an undefined state. So on Windows I fall back to wait_readable, clamping a negative time-out to 0. If that wait times out, I set WSAETIMEDOUT so that is_timed_out reports it the same way as POSIX does.

The receive can no longer be ended by the waker. So tftp_abort sets an atomic flag and sends an empty datagram from loopback to the bound port. The loop checks the flag after every receive. If that datagram is lost, the next ACK time-out still sees the flag. A test should cover a datagram already queued, one that arrives during the wait, and a time-out both with 50 ms and with 0, which must return at once rather than hang.